The install-files test only checks that the loaded asteroid count stays at or below 1002. That loose upper bound would not notice the loader silently dropping generated asteroid lines. The test should instead require that every generated asteroid record is loaded, up to the file-record cap, plus the built-in asteroids.

Right now GeneratedInstallFilesLoad loads the asteroid files from NUVARINE_INSTALL_DIR and asserts only that g_asteroidCount is at most 1002. A loader that rejected half the lines, or even all of them, would still pass. Comets get a lower and an upper bound, but asteroids have no floor. I want an exact expectation. Counting the lines in donnees/asteroides.dat and donnees/asteroides2.dat gives the number of records the generator wrote. The loaded total should then be the smaller of that count and the file-records cap, plus the built-in entries.

I'm naming the cap and the built-in count kMaxAsteroidFileRecords and kBuiltInAsteroidCount instead of hard-coding numbers, so the test follows the loader if either value changes. Those constants have to be visible to the test, and that still needs a look. The test also needs fstream and algorithm for std::min. The exact equality depends on every generated line passing the loader's line check, so a trailing empty line or a header would break it. The generator's output probably needs checking for that. If a file is missing, the ifstream reads zero lines, and the equality still fails unless the loader also found nothing.